Writing text-heavy documents to PDF is slower than it should be. For every character it draws, the PDF writer looks the character up in the font's character map again and fetches its horizontal metrics table again, even when the same characters repeat thousands of times. The font's width array also repeats these lookups. Large documents should export noticeably faster, with each character's glyph and advance worked out once and reused. The generated PDF has to stay exactly the same: the same glyph subset, widths, text positions and ToUnicode mapping.

Right now `PdfWriter::WriteText` does two things for each character of a run. It calls `used.Cid(c)`, which is a hash lookup in `cids` and also, the first time it sees a character, stores the pair of character and `font->Glyph(c)`. Then it adds `font.Advance(font.Glyph(c))` to the run's advance. So every character pays for a second `Glyph` call, which is a binary search over `cmap_`, and for symbol fonts below 0x100 it can be a second search. `Advance` then rebuilds a `Reader` from `Table(FontTag("hmtx"))`, and that probably searches the table directory each time. `WriteFont` calls `font.Advance(glyph)` again for every entry of the widths array.

The glyph is already known the moment a CID is assigned, and the advance follows directly from it. So the simplest cache lives in `UsedFont`. I'll replace the pair with a small record that holds the character, the glyph and the advance in font units, and fill it in once inside `Cid`. `WriteText` then reads `used.characters[cid - 1].advance`. That index is valid because CIDs start at 1 and `Cid` has just made sure the entry exists. The widths loop in `WriteFont` reads the same field. The CIDToGIDMap and the ToUnicode cmap switch from `.first`/`.second` to the named fields `c` and `glyph`, and the glyph-subset loop's structured binding grows from two names to three.

I'll also make the font itself cheaper, because other callers of `Glyph` and `Advance` probably do layout per character too, and caching only in the writer wouldn't help them. `TrueTypeFont` keeps the `hmtx` table view found in `Load` and uses it in `Advance`. The `metricCount_` clamp and the `min(glyph, metricCount_ - 1)` indexing stay as they are. The cmap search moves into a private `Lookup`. `Load` fills a table of glyphs for the first 0x800 code points, which is a few kilobytes per font and covers Latin, Greek, Cyrillic and similar scripts. `Glyph` returns from that table when it can and otherwise searches as before.

Order matters in `Load`. The table has to be built after `cmap_` is sorted, and it has to be filled through `Glyph` while `common_` is still empty. That way each entry goes through the full path, including the symbol-font retry at `0xF000 + c` for characters below 0x100. I'll build it into a local vector and move it into place only at the end, so `Glyph` never reads a half-filled table. The `hmtx_` view must be taken after whatever `Table` reads from is settled. I still need to check that the font's data outlives the view and isn't reallocated later.

I'm keeping the advance as an unsigned integer in font units, exactly what `Advance` returns, so that `advance * perMille` and the run's summed advance give the same numbers as before. Caching a value that is already scaled could change rounding. The limit on distinct characters, the `PdfError` once there are 0xFFFE of them, is not touched.

A test should export a document that mixes repeated ASCII, characters above 0x800, and text in a symbol font with codes below 0x100. It should check that the widths array, the text positioning, the CIDToGIDMap and the ToUnicode entries all match the output produced before this change. Comparing `Glyph(c)` against the uncached lookup across the boundary, at 0x7FF and 0x800, would confirm that the table and the search agree.